The document list dialog now reads its rows through the paged list instead of a plain query, but the tests for the paged list cover only the ids-then-rows form and its refresh. Nothing pins down that a paged list returns exactly the rows the joins admit, in order, with the right totals. Nothing checks that it reads only the pages asked for, or that its cells convert odd stored values the same way a table or a query does. Without that, a document list could quietly lose rows, show wrong totals or read the whole ledger.

Today this test file has one fixture, PagedQueryTest, and two tests. One checks that rows come back in the ids' order across pages. The other checks that a refresh keeps the current row and sees changes. Both use the two-statement form: ids first, then joined rows by id. LekBiz now builds its list from parts, a ListSql with columns, from, where, orderBy, rowId and sums. It can also name a driving table and lookups so the joins are checked in memory against key sets. None of that has a test yet. I keep the old tests as they are but move them under a new fixture name, PagedIdsTest. PagedQueryTest is then free for the list form, and its SetUp seeds two materials and two partners.

First, cell reading. Values reach the ledger from outside the layer, so a Stat column can hold 1, "1", "True", 2.7 or 0.5. A date can be a real day or an impossible one like 2024-02-30, and a number column can hold "12abc". I want one table of cases to go through a Table, a Query and a PagedQuery. Each must give the same value and the same type id. "True" reads false because SQLite reads text by its leading number. An impossible date and non-numeric text stay as text, 7 in a number column reads as 7.0, and NULL stays null. If the paged list typed its fields differently from the other datasets, forms moved onto it would start showing different things.

Second, which rows a list holds. I insert rows that should pass, plus rows that must drop out. One names a material that does not exist, one a partner that does not exist, one has no partner at all, and one has BK 'KI' when the list asks for 'BE'. I run the same expectations twice, once with plain joins and once with driving plus lookups. That way the in-memory path has to match what SQL joins would admit, including the NULL partner. The order follows orderBy, date then NyilvSzam. The single sum over TetelErtek must be 60, not including the excluded rows. An expression column like TetelErtek * 2 should come out typed as Number from its values.

Third, how much it reads. With 1000 rows ordered by rowid, Open should read the ids and totals but only the first page of rows. RowsRead should be 128 right after Open, the page that also settled the expression column's type. Reading row 999 should add exactly its page, rows 896 to 999. Rereading row 0 and row 900 should add nothing. This is the property that matters for the dialog over a large ledger. If a page cache were lost, or if Open read everything, the count would show it.

Fourth, a row deleted after Open. The ids are already in memory, so the list keeps its length. The row that is gone, whenever its page is first read, must read as blank rather than throw or shift the others. I scan every row and expect no row to read 500. Then MoveTo(999) must still find its partner name, so the list goes on after the gap.

The header comment should now describe the whole file: cell reading, list contents, order, totals and read counts, plus the two-statement form and its refresh. I'm relying on DbTest's helpers, addMaterial and Column, and on Transaction to batch the 1000 inserts. The page size of 128 is probably worth confirming against PagedQuery before fixing the numbers in the assertions.